Under ThreadSanitizer builds, the soak test's heap-usage figure probably reads zero or stays meaningless, because the sanitizer replaces malloc and the C library's own counters never move. TSan runs should report real live heap bytes, just as AddressSanitizer runs already do.

Today the soak code detects only AddressSanitizer, through __has_feature(address_sanitizer) on Clang or __SANITIZE_ADDRESS__ on GCC. Only then does it declare __sanitizer_get_current_allocated_bytes and define QS_SOAK_SANITIZER_HEAP. Under TSan neither macro is set, so the code probably falls back to the C library's allocation figures. TSan intercepts malloc, so those figures stay at 0 and the soak test cannot see heap growth.

TSan's runtime exposes the same sanitizer interface function, so I will detect it the same way. That means __has_feature(thread_sanitizer) inside the existing __has_feature block and __SANITIZE_THREAD__ for GCC, setting QS_SOAK_TSAN. I will widen the condition to ASan or TSan so both go through the one QS_SOAK_SANITIZER_HEAP path, rather than writing a second near-identical branch. I keep the declaration inline because not every compiler ships the sanitizer header, and I will add a note to the comment explaining why the libc counters would read 0.

I still need to check anything else that tests QS_SOAK_ASAN directly. A TSan soak run should then show a nonzero heap figure that changes as allocations happen.